Making or cancelling a reservation through the web booking pages sends no email today. The customer gets a redirect to the OK page and nothing more. When mail is enabled in the configuration, a successful reservation should send a confirmation and a successful cancellation should send a cancellation notice. Each message names the booked slot and uses the user's language.

Today WebModOrvaneWebActVarAction runs CommitReservation and posts the registration table. If result.written is false it returns an error, otherwise it redirects to VarOk. The cancellation action, WebModOrvaneWebActPoisVarAction, follows the same pattern and redirects to PoisOk. Neither one touches mail. What's needed is a single point that queues the message only after the write has succeeded, so a refused request never produces an email. I'll add QueueSlotMail in this file and have both actions call it right before their redirects. The cancellation file will include the reservation header to reach it.

The helper returns early when ctx.ini.Mail is off. Otherwise it passes the slot (kau, vuo, seq), the recipient taken from TblWebReg, ctx.page.Lang and ctx.Now() to mail::QueueReservationMail. I'm queueing the mail rather than sending it inline so a slow mail server can't hold up the redirect. I probably still need to check that RecipientOf copes with a registration that has no address. Tests should pin down three things. A queued entry has the right kind, slot and language after a success. Nothing is queued on a refusal. Nothing is queued when Mail is disabled.